Every atmosphere in the process shares one random number generator. When two atmospheres run together, one's weather takes numbers from the other's sequence, so a given seed never reproduces the same clouds, precipitation or lightning. Each atmosphere should draw from a generator of its own that can be seeded, so that the same seed gives the same weather.

Today the Atmosphere constructor creates a process-wide DefaultRandomNumberGenerator when the first instance appears. The static GetRandomNumberGenerator hands it out, and the last destructor resets it, the same way the resource path is handled. Cloud seeding and precipitation read from that shared object. With two instances alive, draws interleave, so the sequence seen by either one depends on what the other did. I am making the generator a member of Atmosphere, exposed through GetRandom and seeded through SeedRandom, and dropping the static accessor and its global. The resource path and configuration stay process-wide. Callers that used the static accessor need to change. CloudLayer::SeedClouds now takes the generator from the atmosphere it is given. Precipitation receives a pointer at FinishInitialize. The precipitation-frame test passes a.GetRandom() to FinishPreparation. Any other callers of the static still need a check.

The lifetime test should no longer expect a null generator before or after instances exist. Instead it should pin down two things. First, two live atmospheres return different generators. Second, after both are seeded with 11, one draws twice while the other draws once, and the other's first draw still equals the first one's first draw. The resource-path and configuration checks stay as they are.